When the BOOTP server port cannot be bound, the window always gives the same advice: port 67 is below 1024, so run setcap on the helper. That advice is often wrong. Another program may already hold the port, and then rights change nothing. The helper may also be installed for one group only and this account may not run it. The user should be told what actually went wrong: port taken, no right, or not in the helper's group, with that group named. They should get advice that fits the cause, so they do not run commands that cannot help.

Today bindBootpServerPort tries a direct bind. When that fails with EACCES on port 67, and access says the helper is executable, it binds through the helper. On failure it writes only a string made from strerror and an optional note. Callers cannot tell one cause from another, so the window's reportBootpUnavailable puts the same setcap text after every failure, even EADDRINUSE. I want the function to report a cause as well as the text. So the out-parameter becomes a struct holding the cause, the port, the text and the group. The advice can then be chosen from the cause instead of by parsing the text.

The causes work like this. EACCES on the direct bind starts as NoRight. If the port is 67 and the helper exists but access X_OK fails, the likely reason is that the helper is installed for one group. I stat the helper to get its gid, then getgrgid to get the name, and fall back to the numeric gid when there is no entry. I also add a note saying who may run it. Using stat instead of the old access-only check lets a missing helper stay NoRight and not look like a group problem. If the helper runs and fails with something other than EACCES, the cause becomes Other. EADDRINUSE, whether from the direct bind or the helper, becomes InUse. On success the struct is cleared, so stale failures do not stay behind. A small bootpHelperGroup returns the configured HALVANE_BOOTP_GROUP for the advice text.

Callers need updating. The adapter should expose a bootp_failure accessor, the window should pick its text by cause, and the little probe program should print err.text. Tests should check that a port held by another program produces text that gives the system's reason, "Address already in use", and says that another program holds the port. That text must not mention the helper, rights below 1024 or sysctl. Further tests should check that each cause, including NotInGroup with its group name, gets its own advice.